When the app refuses to start, for example because an update is required, it shows an error box before the main window exists. That box currently appears in the top-left corner of the screen instead of in the middle, which looks broken and is easy to miss. Information boxes with an owner that has not been shown yet behave the same way, and so do boxes with no owner at all. Every such box should appear centred on the available screen area. Boxes whose owner window is visible should keep appearing centred over that window.

The desktop abstraction, QtDesktop, has show_error and show_information, which each take an owner widget, a title and a text. When the owner is visible, Qt places the modal box over it. When the owner exists but has never been shown, as happens while a start is being refused before the main window appears, the box gets parented to a window with no real geometry. Qt then seems to position it relative to that window and it ends up near the top-left of the screen. A null owner probably needs the same treatment, because there is no window to centre over.

One fix is to have every caller of the refusal path pass nullptr. That would leave the trap in place for anyone who passes a hidden window later. I would rather handle it inside QtDesktop. If the owner is null or not visible, the box is centred on the primary screen's available geometry. Otherwise Qt's default placement over the owner stays. I still need to check whether the box should keep a hidden owner as its parent at all. Parenting and positioning are separate concerns, so it may be simpler to create the box without a parent in that case, then size it and move it before exec. The box's size is only known after layout, so I have to call adjustSize, or position the box once it is shown, before taking its frame centre.

This file currently only tests the German toolkit texts, so its header comment needs widening to cover box placement too. The test should run all four cases: hidden owner with an error, hidden owner with information, no owner, and shown owner. A single-shot timer grabs QApplication::activeModalWidget while the box is running, records its frameGeometry and windowTitle, and closes it. For the shown owner, the expected centre is the owner's frame centre. Otherwise it is the available screen centre. The check allows a small tolerance, a Manhattan distance of 4, for rounding and frame decoration. It also checks the title so we know the right box was measured, and a failure message gives the box's position and size.